The benchmark that sets deckwright against plain copying says how much slower a repair is than cp, but not why. For the 512 MB repair, it cannot tell how much of the time is the working copy the repair makes and how much is the looking done on top. It also gives no lower bound any repair could reach. The same gap exists for the batch. I want the report to add rows that break the 512 MB repair into those parts and give a floor for each case. Each new row should be timed against the same cp, so we know where further work would pay off.

Today every Pair in the benchmark runs two external commands through Seconds, which clears an output folder if one is given and then times RunCommand. That works when both sides are processes. The breakdown I want, though, is of work the repair does inside its own process. One part is its working copy through FileSystem::CopyToTemporary. The other is the cheapest thing a repair that reads its own copy could possibly do. Neither is a command I can spawn. So Seconds needs a way to time a callable in place of running the args.

I'll give Seconds an optional std::function<void()> that defaults to empty. If it is set, Seconds calls it; if not, it runs the args as before. The folder clearing stays ahead of the start of the clock either way. Pair gets a matching ours_here member, defaulted to empty, and it goes after the clean paths. That way the existing brace initialisers still compile without changes. The main loop passes p.ours_here through. The other choice would be small helper executables for each floor, but that means new build targets, and process start-up would blur the very numbers I'm trying to isolate.

The first new row times the copy alone. It calls CopyToTemporary with a CopyWatcher whose Begin and See do nothing, so the copy is made the way a repair makes it but nothing is examined. I need platform/file_system.h for this, and I should check that the CopyWatcher interface really is those two overrides with those signatures. The error string is ignored, as is the return value. A failed copy would show up as an oddly fast row, and that is acceptable in a benchmark.

The second row is a floor. It copies the file with copy_file_range, as cp does, and then reads the copy once in 1 MiB pieces. The reasoning is that a repair whose verdict depends on its own copy can't walk the records until the copy is complete, so it can do no better than a kernel copy plus one pass. The copy loop stops when copy_file_range returns zero or less, so an error ends it rather than spinning. File descriptors are closed only if they opened. These calls need fcntl.h and unistd.h. They may already come in through command_runs.h, but I should confirm, and also check that loff_t is available, since it is a Linux type.

For the batch, the floor is check run over the same files, split between two processes the way two jobs split them. I do this as a shell command: sh -c with deckwright passed as $0, and the file list divided alternately into two halves. Each name goes in single quotes, with any embedded single quote written as close-quote, escaped quote, reopen. That keeps paths with spaces or quotes intact. The cp side reuses theirs and cp_batch, so this row compares against the same copy as the repair row.

The cp sides of the 512 MB rows and the two new 512 MB rows write the big copy to work/in/big512_r.ppt, so I'll pull that path into big_copy and use it everywhere. The loop already removes that file after each pair, so each row starts without a leftover target. To check the result, I'll run with a small number of rounds. The copy-alone row should come in at or below the full repair, and the kernel floor at or below both. The batch floor should exit cleanly even when a name contains an apostrophe.